The host description library (libFluxar.so) still carries a reference resolver, `refsolver`, among the host network procedures. That resolver should no longer come from this library. The library's top comment also never says which library it is. The pipeline header it depends on has moved out of the `host/` directory, so the library has to build against the header's new location.

Today `refsolver` sits at the end of the `extern "C"` block. It first runs the `on_call` hook. It returns 1 when the reference, object, callback or callback target is null. It returns 2 unless `object_at<host::SettingsRef>` yields a record with the right `TAG` and a non-null object. Otherwise it hands that object's address to the callback. None of this describes the in-memory network. The code around it is being reorganised: subsystem state is moving behind `engine()`, and headers are moving from `interface/` to `base/`. Resolving settings references probably belongs with that reorganisation, not in the host description. Keeping a second definition here could also clash with another `refsolver` symbol, though I still need to check where one would be provided. So I drop the function outright instead of trimming its checks. I name the library in the header comment and point the include at `ppl.h` where it now lives.

What else needs a look: any test or test hook that calls `refsolver` through this library, and whether `SettingsRef` is still used here. The other procedures keep their status conventions (0, 1, 2) and their `HOST_UNSET_VALUE` result. A test should pin down that the library builds against the moved header and no longer exports `refsolver`, while INITFLUIDCONCS and INITFLUIDMASSCONCS still behave as before.